After a restart of the traffic run, the QNH reader keeps its packet count from the previous check. The first datagrams of the new run can then look like no data at all, so the lamps and QNH briefly misreport. A reset should bring back the full start state.

resetTrafficState already restores currentQnh to 1013, clears the stop flags and sets qnhReader.packets to 0. The QNH reader also keeps packetsAtLastCheck, the count seen at the previous lamp check, and the reset probably leaves that alone. Suppose it stays at, say, 3 while packets restarts at 0. A check that looks for packets above that mark would count the first three datagrams of the new run as nothing received. I want the reset to zero packetsAtLastCheck together with packets, rather than have the check guess that a falling count means a restart. The reset is the one place that defines the start of a run.

In ResetBringsBackTheStartState I will set packetsAtLastCheck to 3 before the reset and expect 0 after it. LampsAndTheirLatches should not depend on which test ran before it. So it will first clear both latches, the way two checks without data in an earlier run would: feedConnected set true, then updateReaderLamps called twice. Its existing expectations must still hold from that state. Whether the latches themselves belong in the reset still needs a look.